With screenshots switched on, autoplay captures the screen at the end of every month but not when the game ends, so the final result screen is never recorded. A screenshot should also be taken once, when the end screen first appears.

Right now watchCalendar only tracks month boundaries. It watches DateManager's stop date, and when a running month stops it logs the cash. If m_settings.shots is set, it then pushes a SHOT command named after the month, in the same frame, so the capture happens before the hand clicks through the reports. Nothing notices the end screen, so a game that finishes leaves no picture of its outcome.

I'll pull the SHOT-building code into a const helper, shot(), that checks m_settings.shots itself. The month path and a new end path can then share it rather than copying the block. For the end, I read MainGui's getEndGui() each frame, guarded by MainGui::exists(), and keep the previous value in an m_ended flag. That way the shot fires only on the rising edge, not on every frame the end screen stays up. The header comment should mention the end-of-game shot as well. A test should check that "autoplay_end" appears exactly once and only when shots are enabled.